When an item mixes scripts, such as Chinese characters in a Latin font, the cairo paint engine stops drawing it as plain text the moment the primary font lacks one glyph. Such text should still be drawn directly, with the same fallback faces Qt's own layout picked for those characters, so that PDF output stays faithful for mixed-script reports. A font whose letter spacing was never set should also be drawn directly.

Today `drawSimpleText` gives up whenever `glyphIndexesForString` returns a 0 glyph, so a single CJK character in an Arial run sends the whole item to `drawLaidOutText`. It also rejects percentage spacing unless it equals 100, but an unset spacing reads 0. That probably turns away most ordinary fonts too. I accept 0 as well as 100. For missing glyphs, I do not want to shape the text a second time. Instead I learn, once per script, which face Qt falls back on: I lay out one character with `QTextLayout` on the device and keep the run's raw font. I only trust it if there is exactly one run and it has no 0 glyph. I cache this on the primary font, so `primaryFont` has to return a mutable reference.

Each glyph records which font it comes from, with 0 meaning the primary font. Consecutive glyphs from the same font are drawn as one run that sets its own face and size. If no usable fallback is found, the face stays null, and that case still needs handling, probably by dropping to the laid-out path. Caching one face per script can be wrong when a script splits across several faces. A test should draw Chinese inside a Latin font and check that it renders.